When a certificate cannot be made or saved, the error messages name the affected paths (the PDF, the converter, the text copy, the chosen save location) as fully resolved file-system paths. These are not the paths the user recognises. The messages should show paths the same way the rest of the program does in its error messages.

There is a second problem. The "open the PDF when done" option hands the saved file to a general shell-open routine. A certificate the user saved under an executable-looking name, such as "x.exe", could then be run rather than shown. It must always open as a document.

In this certificate code every failure message builds its path text with platform::fs::Resolve. That covers the PDF that cannot be written or deleted, the converter that produced no PDF, the copy of the text page, and the PDF copied to options.CertPdfPath. The other modules touched in the same sweep (the settings files, the Amiga config rewrite, the tournament copy, the YouTube folder check) move their messages to platform::fs::DisplayPath from platform/display_path.h. I want the certificate messages to match that, so I replace each Resolve call used for display with DisplayPath. This changes only what the user reads. The file operations themselves (FileExists, DeleteFile, CopyFile) keep the paths exactly as they are now.

Opening the finished certificate goes through state::ShellOpen(options.CertPdfPath). That routine is about "open this thing", not "show this document". The save path comes from the user and could end in an executable extension, so a launch-style open is the wrong tool here. platform::process exists, is already included, and offers OpenDocument, which expresses the intent directly. I switch to it and add a short comment saying why, so nobody moves it back. This was the only use of state/file_routines.h in this file, so that include can go. It is probably still used elsewhere, and whether ShellOpen needs the same change at its other callers is worth a look but is outside this change.

The error handling keeps its shape. A failed open still adds opened.Message to failures. The open still runs only when CopyFile to CertPdfPath succeeded and CertOpenPdf == 1. The delete-before-convert check still stops a stale PDF from passing for the new one. The text copy is still skipped when CertWriteTxt is not 1, and the temporary text is removed unless it is the same file as the copy. One line grows too long once Resolve becomes DisplayPath, so it gets rewrapped.

A test should check that a failed write produces "Cannot write \"…\"." containing the DisplayPath form rather than the resolved form. It should do the same for the converter-produced-no-PDF message, which quotes both the converter and the PDF path. With CertOpenPdf set and a save name ending in ".exe", the test should show that the file is opened as a document and not run, and that an open failure still comes back among the failures.